When several program windows are open, settings edits get lost. Today the help site address and the other web addresses are changed only in this window's copy of the settings. Another window can then save its own copy and overwrite them. The same goes for the other settings. Any change made in one window should go into the shared settings file right away, keep what other windows wrote there, and be seen by the other windows.

Right now HelpSiteClick writes the chosen address straight into settings_.helpSite. AddressClick takes a std::string& that points into settings_ and assigns the chosen address through it. Both edits change only this window's copy in memory. Whatever writes the settings file later writes that whole copy, so it can overwrite what another window has saved since. The fix is to send each edit through ChangeSettings with a short label. I expect ChangeSettings to re-read the settings file, apply the lambda, write the file and take the result back into settings_, though I still need to check that it does.

Because of this, AddressClick can no longer take a reference into settings_. I change it to take a std::function that returns the matching field of any Settings. It reads the current value from settings_ for the dialog and sets the field on whatever Settings ChangeSettings hands to the lambda. Every caller that now passes a settings_ field must change to pass an accessor lambda instead.

A cancelled dialog has to leave the file untouched, so I return early when the dialog is not accepted. The chosen string is copied out before the lambda runs. The same pattern goes into zoom, font shrink, folders and the recent-file list. A test should check two things. First, an accepted change written while another process has edited the file keeps that other edit. Second, a cancelled dialog writes nothing.